The peak picker works out each bin's neighbourhood maximum and sum inside the serial per-frame loop. This costs time on the single thread, although each frame's row depends on nothing else. That per-row work should run with the parallel per-frame analysis. The peaks found must not change.

Today CPeakPicker::Push copies the frame's dB row into its ring, then computes for every bin the max and sum over bins within ±kPeakReach of that one row. After that it advances m_pushed and decides a frame once enough follow. Only the deciding step needs earlier frames. The neighbourhood pass reads one row and nothing else, yet it runs inside the serial loop in CEngine::AnalyseChunk. The Analyse step of the per-frame work is already split across parts in AnalysePart.

I will move the neighbourhood pass into a static function that takes the row, the bin count and the output buffers, so any thread can call it. I will also add a second Push that takes precomputed max and sum rows and copies them into the ring. The plain Push stays and calls the static function, so other callers keep working. The engine needs chunk-sized max and sum buffers, resized with m_chunkDb. I am not making Decide itself parallel, because it depends on neighbouring frames and on the order of the output. A test should check that both Push paths give the same peaks, including at the edge bins where lo and hi clamp, and at the frames left over for Finish.